The integer decoder's magnitude-class decode path repeats itself. Both branches read the corrector symbol the same way, and the final mapping back to a signed value uses two separate return paths. Please tidy this up so the code is easier to read and audit, with exactly the same decoded output.

Right now the decode method reads `k` from `k_model`, handles `k == 0` and `k >= 32`, then branches on `k <= bits_high`. Both branches call `decode_symbol(correctors[k - 1])`. Only the else branch then shifts `c` left by `k1 = k - bits_high` and ORs in `read_bits(k1)`. So I can hoist the shared symbol decode into the declaration of `c` and keep one `k > bits_high` branch for the extra raw bits. The order of reads from the decoder stays the same, which matters because it is a sequential stream: symbol first, then raw bits.

For the sign mapping, I'll compute the negative candidate `c - ((1u << k) - 1)` up front and pick between it and `c + 1` with a single conditional on `c >= (1u << (k - 1))`. The unsigned wraparound is the same as before. A test should round-trip values across class boundaries, including classes where `k` is at or just above `bits_high`, and both signs.